The UTF-8 decoding and the UTF-16 to UTF-8 encoding used by the ztnid length and conversion routines live privately in this module. The host emulation layer has its own UTF helpers (`Utf8ToUtf16`, `Utf16ToUtf8`) that probably repeat the same work. Two copies can drift apart, for example in how malformed bytes or unpaired surrogates are handled. I want one shared implementation, owned by the host UTF helpers, that both sides use.

`AppendUtf8` must stay callable by its current name, and the results of `Utf16Length` and `Utf8IntoUtf16` must not change.

Today this file holds an anonymous-namespace `DecodeMultiByte` that decodes one non-ASCII code point at `s[i]` and reports the bytes it took. `Utf8IntoUtf16` and `Utf16Length` both call it. The file also defines `ztnid::AppendUtf8`, which copies a leading ASCII run in one resize and then encodes the remaining units. It joins valid surrogate pairs into one code point and turns a lone surrogate into U+FFFD. None of this is specific to ztnid. The host emulation UTF helpers cover the same ground, so this is the second place that knows UTF-8. I want those helpers to be the only place.

I am moving both pieces into the host UTF module. The decoder becomes a public `DecodeUtf8` with the same signature and contract, declared in host/emul/utf.h. `AppendUtf8` moves there too, into the global namespace. I chose the host layer over exporting from ztnid because it is probably the lower-level dependency: ztnid can include host/emul/utf.h, but the reverse would pull ztnid into host code. The bodies should move unchanged, so the two ztnid routines here only swap the call name and include the host header. The ztnid header drops its own `AppendUtf8` declaration and includes host/emul/utf.h instead, so code that includes it still sees the function.

The namespace move needs care. Unqualified calls from inside `ztnid` still find the global `AppendUtf8` through ordinary lookup. Any caller that writes `ztnid::AppendUtf8` explicitly would stop compiling, so I still need to search for those. The definitions must land in the host UTF source file, which I also still need to check. While I am there, it is worth seeing whether `Utf8ToUtf16` and `Utf16ToUtf8` can be rebuilt on the shared pieces so the behaviour lines up.

The decoder's edge cases have to survive the move exactly:
- A lead byte that is neither a 2-, 3- nor 4-byte form, including a stray continuation byte or 0xF8 and above, yields U+FFFD and consumes one byte.
- A sequence cut short by a non-continuation byte or by the end of the string consumes only the `k` bytes that matched, so the next character is not swallowed.
- Overlong forms (below the per-length minimum), values above 0x10FFFF, and encoded surrogates D800–DFFF yield U+FFFD. In those cases `used` is the full length `n`, since `k` reached `n`.
- In `AppendUtf8`, a high surrogate at the end of the input, or one followed by a non-low unit, becomes U+FFFD rather than a broken pair.

Tests should pin each of these against the shared functions directly. I also want round-trips through `Utf16Length` and `Utf8IntoUtf16` that check unit counts for ASCII, 2-, 3- and 4-byte characters, where the 4-byte ones count as two units. For `Utf8IntoUtf16` specifically, a test should check that a pair which would overflow `cap` is not half-written. Finally, `AppendUtf8` should be checked with an ASCII prefix followed by non-ASCII text, appending to a non-empty string so the resize offset is exercised.